The recorder's --help says screenshots go to IMAGE_PATH or the pictures directory, but the recorder takes no screenshots. That line belongs in the window program's help, which should also point to its own manual page. Separately, when conf.ini holds a value the program cannot use, the recorder reports it as "conf.ini: COLOUR=RED is not a setting". With several places where conf.ini can live, the user cannot tell which file was read. Each such problem should name the full path of the file it came from.

Both programs build their help in SetUpParser, and the screenshot sentence is added whether or not the program is the station. So the recorder's help promises something it never does, and the ProgramTest case HelpAndVersionNeedNoDisplay currently asserts that "pictures directory" appears. I'll make that sentence depend on the program, not drop it. The window still takes screenshots, and its help is where users look. The test then flips: the recorder's help must not mention the pictures directory, and the window binary's --help must mention it along with "qz7rv-decoder(1)".

Running the window binary needs its path at compile time. I'll guard that part on QZ7RV_DECODER_BINARY so the test still builds where the window isn't built. The build probably needs to define that macro, which I still have to check. The test waits up to 30000 ms for it to finish.

For config problems, ReadConfigFile prefixes value problems with kConfigFileName. File-level problems already start with a path. RunRecord prints each problem as it is, so the user sees only "conf.ini: …". I'll swap that leading name for the path FindConfigFile returned, and only when the prefix matches, so other problems pass through unchanged. MainWindow does the same when it builds its status line.

The test in RecorderWithoutAServerOrWithBadArgumentsEndsWithTwo should pin the whole line: the "qz7rv: " prefix, the full path under config/qz7rv-decoder/conf.ini in the test's directory, the problem text, and the trailing newline. Checking only that the text is contained somewhere would let a missing or wrong path go unnoticed.